When the fluid surface mesh is shown and whitewater display is turned on, the whitewater particles are never drawn as shells on the mesh. Users enabling whitewater display expect to see those shells together with the surface in the viewport and in renders.

In assembleFrameOutput, once buildSurfaceOutput has run and the point cloud is not being shown, the code clears the point cloud and leaves only a comment where whitewater and snow shells would be appended. So the showWW setting does nothing on this path. The whitewater shell builder now exists in the build. I want to call it here so the shells are added to object.mesh straight after the surface is built, still inside the not-point-cloud branch, so they never stack on top of a point cloud display.

I guard the call on s.showWW, on object.displayWhitewaterCount being greater than zero, and on object.displayWhitewater.data() being non-null. That way an empty or unallocated whitewater buffer never reaches the builder. The snow seam stays as a comment and moves outside the branch, since snow depends on dotCloud and is not yet in the build. A test should check three cases: the mesh gains shells when showWW is on and there are particles, it is unchanged when the count is zero, and it is unchanged when the point cloud is shown.